ambrel-cli reports the takes it scans or repairs only as human-readable lines. That makes it awkward to drive from scripts or other tools, which then have to parse prose. We want a machine-readable mode, selected by a `--json` option on the command line, for scanning and finalizing: one JSON object per take plus a summary of the run. It must be listed in the usage text and rejected with `--dump` or `--check`, which print their own formats.

Today the CommandLine constructor accepts `--version`, `--finalize`, `--dump` and `--check`. For dump or check mode it refuses `--dump` combined with `--check`, and `--finalize` combined with either, with a message built from the option that is active. I need a `jsonLines` flag set by `--json`. It belongs only to the scan/finalize path, so the existing conflict check should treat it the same way as `--finalize`. I'll widen the message to "%1 and %2 cannot be combined" and fill in whichever of `--finalize` or `--json` is present, preferring `--finalize` if both are. That keeps the current finalize wording exactly as it is and avoids adding a second branch. The order of checks stays the same: dump-and-check is still reported first.

The usage string becomes "[--json] [--finalize] PATH". Tests compare it verbatim, so the consoleArguments expectations have to change with it, and a new row should pin "--check and --json cannot be combined". The main program probably reads the flag through a `json()` accessor that the header still needs. The console front end has to route report lines to standard error and print the JSON objects and summary on standard output.